When a Custom Maps export is split into several KMZ files (OUT_1.kmz, OUT_2.kmz, …), leftovers from an earlier export cause trouble. Without overwrite, the export refuses only when one of its own new part names is already taken, so an older, larger set slips through. With overwrite, any surplus parts of that older set stay beside the new ones and read as part of it. Two exports to the same name can also interleave their parts. Multi-file KMZ output should handle earlier sets the way multi-volume JNX output already does: refuse or clean up consistently, never leaving a mixed set.

Today ExportCustomMaps builds the list of part paths and, when there is more than one part and overwrite is off, refuses only if `platform::NameTaken` is true for one of those exact paths. Say an earlier run left OUT_1.kmz through OUT_5.kmz and this run makes three parts. With overwrite it replaces 1 to 3 and leaves 4 and 5, which a reader would take as parts of the new set. At publish time each part goes through its own `Publish` call, with `ArchiveReadsBack` as the verify callback, and there is no lock. A second writer to the same name could therefore rename its parts in between mine, or a verify failure on part three could come after parts one and two are already out and have to be deleted.

The JNX volume writer already handles all of this in `PublishAll`. It takes a `FileLock` on the folder, lists the existing volumes, drops those whose names the new set reuses, refuses if any remain and overwrite is off, publishes, rolls back on failure, and finally deletes the stale extras. I don't want a second copy of that logic, so I'm moving it into a shared `platform::PublishParts` that takes the `NewFile` parts, a callback listing the earlier parts, the overwrite flag and a stop callback for waiting on the lock. The folder scan in `ExistingVolumes` likewise becomes a shared `platform::NumberedFiles(stem, suffix, minDigits)`. JNX volumes pass a minimum of two digits, as before. KMZ parts pass one, since they are named OUT_1, OUT_2 and so on.

On the KMZ side I'll factor the "strip extension, append underscore" logic into a `PartStem` helper. `CustomMapsPartPath` and a new `ExistingCustomMapsParts` both use it. The early refusal check becomes "any existing numbered part at all", reported with the first one found, and it still runs before any image is made. That saves the work in the common case, while the check under the lock stays authoritative. The `OutputIsSource` check stays per path. Verification moves ahead of publishing: every archive gets `ArchiveReadsBack` on its temporary path first, so a bad part stops the export before anything is renamed. Only then does `PublishParts` run. A single-file export keeps the plain `Publish` to outPath. The overwrite comment in the options header needs rewording to describe replacement and removal, and `NewFile` needs a `FinalPath` accessor so the shared code can match and roll back by name.

On edge cases: the scan only matches names with all-digit runs between the stem and ".kmz", so OUT_.kmz and OUT_a.kmz are ignored, while OUT_01.kmz probably counts. Cancelling while waiting on the lock should come back through the stop callback rather than hang.

Tests should pin down four things. An older five-part set refuses a three-part export without overwrite, naming an existing part. With overwrite, parts 4 and 5 are gone and 1 to 3 are new. Unrelated files matching neither pattern survive. JNX volume behaviour, including the two-digit minimum, is unchanged.